The main window never says what the serial line is doing. During a read or write there is no byte count and no estimate of time left. When nothing runs, nothing tells the operator what to do next: open the port, read, write, or read again. The command-line tool prints a rough byte count for reads only.

I want a status line along the bottom of the main window, in the current language. While a sequence runs, it shows bytes done, bytes total and seconds left. When idle, it points to the menu item for the next step. The command line should report the same figures. The window's panels must stay whole.

Today the main window builds its panels, creates the TerminalSession and wires the sequences, but nothing in it reports progress as text. The command-line side has its own loop in Run. A QTimer there reads session_->Receiver().State().RxIndex, clamps it to a total the caller passes in, and prints "what: done/total bytes" only when total is positive. Writes and the terminal's reply get no progress at all, and the window has nothing comparable. Two places would each need their own guess at what the line is doing, and they would drift apart.

So I want one source for progress that both front ends consume. A new comm/progress module holds a TransferMonitor that watches the session. It tracks bytes written from the link's BytesWritten and the read's running state. It emits Changed at a fixed interval while something runs, and at once when a sequence starts or ends, so no stale phase lingers. StatusLineText turns the current progress, or the NextStep when idle, into translated text. ProgressLine gives the terse stderr form. Seconds left come from bytes remaining at Timing::BytesPerSecond, rounded up. Polling RxIndex inside the window the way the command line does now would copy the current mistake, not fix it.

In MainWindow I add a QLabel to statusBar() with stretch 1 and turn off the size grip. I create the monitor with a 250 ms interval and connect Changed to UpdateStatusLine. The window does not change only on Changed, so I also refresh the line in a few other places. StartUp needs it so the first hint appears. LoadMainTexts needs it because the hint and the menu captions inside it are language texts. InterfaceCommand needs it after the modal dialog returns, because opening or changing the port probably changes the next step and no sequence event would fire for it. The monitor must exist before any of these calls; StartUp and LoadMainTexts probably run only after construction, but that still needs a look.

A status bar takes height from the window. The fixed twips size could then clip the read and write panels or the identification frame. I therefore give client_ a minimum size covering the panels' right and bottom edges plus a small margin, all in twips converted with TwipsToPixels.

On the command line, Run drops its what and total parameters. It prints ProgressLine from the monitor every ProgressIntervalMs and stays quiet when the line is empty, so writes and replies are covered too. The monitor has to be reset before session shutdown. Tests should pin down several things: LineSecondsFor rounds up and gives 0 for zero or negative bytes; each phase yields the right text; each NextStep names the right menu path without '&'; and the monitor emits Changed immediately when a read starts and again when it ends.